The application-level settings commands and the Tools calculators do nothing in the wx build: the app's command handler skips them, so the menu items never run or update. They should work whether or not a plan is open. With a plan open they edit the active document's template; with none open they edit the program's default template.

Today the default case of CDuvraApp::OnCommand handles the recent-file commands and calls event.Skip() for everything else. In its default case, UpdateAppCommand enables only the recent-file entries. The settings and Tools commands therefore fall through unhandled. Meanwhile the frame's Tissue Scaling handlers edit the template by hand, and I am routing them through the shared RunDocSettingsCommand and UpdateDocSettingsCommand instead. The shared settings code needs a host for its dialogs. So the app will own a CWxSettingsHost, created next to the document manager in OnInit and installed with SetSettingsHost. TearDown will clear it before resetting it, so later code never reaches a dangling host. That means a forward declaration and a unique_ptr member in the header.

The settings commands need a target template. I will add GetTemplateData(), which returns the current CDuvraDocument's template and falls back to g_DefaultTemplate when no document is open. This avoids duplicating that lookup in every caller. The app's update handler calls the shared update function through a CCmdUI and sets the check only for check commands. Tools commands are enabled unconditionally, since the calculators work without a plan. A test should check both cases: settings edit the default template when no document exists, and the active document's template otherwise.